The module benchmark times module_feedkey plus module_get_preedit over the dev set in only one setup: the status window shows the composition, as it does for an XIM application. gcin's default is different. There the application draws the preedit and the status window is suppressed, showing only hints. That default case is never measured, so we cannot tell whether per-key latency differs in the setup most users run. The benchmark should report key count, median and p99 for both setups, one after the other. The memory figures should stay as they are.

Today runModule launches one child with "--child module --workspace dir --host-window --type". It reads back the Figures map that child prints. A small `get` lambda looks up keys in that one map and defaults to 0.0 when a key is missing. From it, runModule prints one line with key_count, key_median_us and key_p99_us, then a memory line built from the before/started/typed RSS, private, private dirty and anonymous figures. The child side, runChildMode, copies workspace, hostWindowFirst and typeDevSet into the probe options and calls runModuleProbe. There is no way to ask the probe to run with the status window suppressed, so only the XIM-style path, where the status window draws the composition, ever gets timed.

I need a second configuration, and the choice has to travel to the child process. I'll add a command-line option, "--preedit-in-application", and parse it in parseOptions next to "--type". It lands in a new field of Options, and runChildMode forwards it into ModuleProbeOptions. In the probe, right after the optional showHostWindow and before drainEvents and the "before" memory print, I'll call host->setWindowSuppressed with 1 or 0 based on that field. That mirrors how gcin behaves when the application owns the preedit. Setting it explicitly in both cases, rather than only when the option is given, keeps the two runs symmetric.

On the parent side, I'll run a second child with the same arguments plus the new option. A separate child keeps the two measurements independent: neither run warms caches or grows memory for the other. The single-map `get` becomes a two-argument lookup that takes the figures map. I'll loop over two labelled pairs, "status window shows the composition" and "preedit in the application", and print the same key-timing line for each, with the label in the text so the two rows can be told apart. I considered doubling the memory line too. But the memory deltas describe module_init_win and the dev set's footprint, which I don't expect to depend on whether the window is suppressed. So I'll keep reporting memory from the first run only, and every existing `get` call in that line gets `typed` passed explicitly.

For edge cases: a child that fails or leaves out a key still shows up as 0.0 through the lookup default, as before, now per map. The pairs hold pointers to the two maps, so each label reads its own figures and neither map is copied. The startup rows above this section don't change.

To check it, I'll confirm that each child prints key_count, key_median_us and key_p99_us, and that the two runs report the same key_count, since both type the whole dev set. I'll also check that without the new option the probe behaves as before, apart from the explicit setWindowSuppressed(0) call. That call probably needs a look to confirm it is the host's default.